The driver-service startup code (the service manager, the sleeper and the routine that starts the driver services) lives with the raw hardware access code even though it is about managing system services. It should sit in its own service area, so hardware code stays focused and backend opening reads clearly against a separate service layer. Behaviour must not change.

Today OpenBackend, when running against real hardware, builds helper arguments (adding "--board" with the absolute board path if one is given), makes a service manager through hw::MakeServiceManager, creates an hw::RealSleeper and calls hw::StartDriverServices with the host. If that fails it returns BackendStatus::kServicesFailed before any DriverBackend exists. The logic is fine. The problem is where it lives: service management sits in the hw namespace and include directory, mixed in with bus and port code. The headless and GUI entry points are also moving their setup into a shared assembly step, and a clean service layer suits that.

I move the declarations under a service namespace and directory, with the choice of manager in its own header. Here that means switching the includes and the namespace qualifiers only, and keeping the same arguments and the same early return. Other callers of the old hw names probably need the same update, which still needs a look. Tests should show that a failed service start still maps to kServicesFailed and that board arguments still reach the manager.